Picture pages cannot say how big the large picture is. A page template can list the picture's WebP and JPEG widths and its thumbnails, but not the large picture's own width and height in pixels. Without them, a page cannot size its <img> before the file loads, so the layout jumps. It also cannot work out, for its `sizes` attribute, the width the picture is drawn at when the height of its box is what limits it. Templates should be able to ask for both numbers and get them wherever the large picture appears.

Today the header defines placeholders only for the width lists and the thumbnail lists. VariantRequest holds four flags, and Any() looks only at those. PictureVariants records largeWidth and nothing about the height. Yet the planner already knows the large picture's height when it sets plan.shown.largeWidth. So I need two new placeholders, PICTUREWIDTH and PICTUREHEIGHT, a largeHeight field next to largeWidth, and a largeSize flag in the request.

A template that mentions either placeholder has to count as asking for the size, and the flag has to be OR'd across a style's templates. Any() must include the flag, or a style that asks only for the size would be treated as asking for nothing. Unlike the lists, the size needs no new files: it comes straight from the plan. So a style asking only for the size must still write just the designed files, and it must report the right size on a re-publish that writes nothing.

PICTURE is a prefix of both new names, so the size placeholders have to be filled before any other placeholder on the page, and every occurrence must be replaced, not just the first. That is why the header comment says so. The filling probably belongs with the large-variant tags.

A picture of unknown size should get 0. Thumbnail pages show no large picture, so the words stay as they are there. The bundled styles will likely want the size, so their expected requests change too.

Tests should pin down:
- every occurrence is filled, including one before PICTURE and one in a file named like the placeholder;
- 0x0 for a picture of unknown size;
- that thumbnail pages are left as they are;
- the size-only style's file set and sizes, on both runs.